The runtime prerequisite step locks each staged installer, checks it through that lock, and then starts it. Today the file system module cannot tell a caller what path an open handle really resolves to, so the installer is started from the path the step built, not the file the lock holds. That path can pass through links, so a launch can name, and run, something other than what was checked. We need a public way to get a handle's resolved path. It should be an ordinary drive or UNC path when one fits, so launches and error messages stay readable.

The file already has a file-local helper, `final_path_of(HANDLE)`, that loops on `GetFinalPathNameByHandleW` and returns the text in the "\\?\" form, or nothing. Three internal callers use it: `is_entry_itself` compares an entry's final path with its folder's path plus its name, `final_path_of_folder` opens a folder and returns its final path, and `hold_folder` records a folder's final path in its `Frame`. Those comparisons need both sides in the same raw form, so they must keep getting the prefixed text untouched.

I want a public function under the same name, `final_path_of`, declared in the header. So I rename the internal helper to `final_path_text` and update its three callers. Their behaviour stays the same. The public version takes `void*` rather than `HANDLE`, which probably keeps the header free of Windows headers, and it returns `std::optional<fs::path>`. I am not changing the helper itself to strip the prefix, because that would break the comparisons in `is_entry_itself` against folder paths built the same raw way.

The conversion needs care with each form. "\\?\UNC\server\share…" becomes "\\server\share…" by dropping the 8-character prefix and putting back two backslashes. A drive path is only recognised when the text starts with "\\?\", is at least 6 characters long, and has a colon at index 5. Any other form, such as a volume-GUID path, leaves the plain text empty, and the function returns the prefixed text. The same happens when the plain result reaches `MAX_PATH` or more, because only the "\\?\" form works for paths that long. If the underlying call fails, the result is nullopt. The caller in the prerequisite code then falls back with `value_or(program)`.

Tests should check three cases. A handle to an ordinary short file should give the plain drive path, with no prefix and with links resolved. A handle under a deep folder whose plain form would reach `MAX_PATH` should keep the "\\?\" prefix. A UNC share, if the test setup allows one, should come back in the "\\server\share" form. The existing folder-removal tests should still pass, which shows the rename changed nothing inside the file.